Log file rotation picks its backup name by chopping the last four characters off the path. A log not ending in ".log" can then rotate onto an unrelated file, such as "logs/kv" onto "log.bak.log". Very short names never rotate at all. The backup should always be named after the log itself.

Today `BackupPathFor` drops the last four characters of the path and appends `kBackupSuffix`. Judging by the expected names, that suffix is probably ".bak.log". When the path is shorter than four characters it returns an empty string, which means no rotation. That only works for names ending in ".log". For "/var/tmp/logs/kv" the cut lands inside the directory name, so the backup becomes "/var/tmp/log.bak.log", and rotation then replaces whatever file has that name. A name like "x.l" just grows without limit.

I want to replace only a real trailing ".log". The match is case-sensitive, so "a.LOG" counts as any other name. It also needs a non-empty stem in front of it, so ".log" alone is not stripped down to a bare suffix. Every other name gets the suffix appended in full. The test looks only at the last path component, found with `find_last_of('/')`, where npos plus one gives 0. An empty name, meaning an empty path or one ending in '/', still returns empty. The header comment needs updating to match. The existing file-output test relied on "x.l" never rotating, so it drops that case and its counts change. A unit table should pin down each naming case. A rotation test should check that decoy files named by the old four-character cut stay untouched.